The Portuguese engine reads every text sign by sign. Dates, times, money amounts, document numbers and large numbers come out as a string of separate symbols and digits, not the way a person would say them aloud. The engine should read these the natural way by default. A user should still be able to ask for the old sign-by-sign reading, both in KALDRO.INI (LEITURA=LITERAL) and on the kaldro-fala command line with --literal. Otherwise existing behaviour and scripts that rely on it break.

Right now `FrontEnd::normalise` passes the text straight to `normaliser.normaliseText`. No stage turns "12/03", "R$ 5,00" or a document number into the words a reader would use. The front end also has `dataFilesFromConfig`, which reads [ORMIATTS] DIR and BASE and falls back to PREFIX/share/kaldro/ormiatts/ and "portug". The adapter does the same work in `readOrmiaSettings`, so the data-location logic is duplicated.

I'll add a reading choice to `FrontEnd::Stages`: a `NaturalReading` built over the existing `normaliser`, plus a `Reading` value that defaults to Natural. In Natural mode, `normalise` first passes the text through `natural.read` and then normalises the result. In Literal mode it keeps today's single step. Putting the reading in front of the normaliser keeps the later stages untouched, and it lets the natural reader reuse the normaliser's knowledge. `setReading` only stores the value.

The adapter calls `setReading` after `startEngine`. It takes a reading passed in by its caller, or else the one read from configuration. Configuration reading moves to shared tts helpers (`readEngineSettings`, `readingFromConfig`), so `dataFilesFromConfig`, the include of platform/config.h and its test here go away. The adapter's own tests still need a look.

Tests should pin down three things:
- Natural is the default.
- Literal output equals the plain `normaliseText` result.
- A date or money string normalises to spoken words only in Natural mode.